When the command-line tool is given a device such as /dev/zero, or a FIFO, as its configuration, codes or first-names file, it hangs. A device reads forever and a FIFO never opens. Such paths should be refused at once with a clear error and exit code 1, before any work begins.

In LigneDeCommande, once the arguments are parsed and help is handled, the settings configuration, codes and prenoms pass straight to the rest of the run. Nothing checks whether they name an ordinary file, so reading a device or a FIFO never ends. I want these refused before InteractionsConsole is built. For each setting that is present, I call RaisonNonLisible from text/fichier_texte. If it gives a reason, I print TextesImport::FichierIllisible and return 1.

I apply this early refusal only when the path exists and is not a directory. A missing file or a folder given as --codes must still reach the later handling and its existing message, "Le fichier … est introuvable !". That is what fichierInattenduOuCoupe checks. The tests should run each of these options against /dev/zero and against a mkfifo pipe, each in its own process. Each run should exit with code 1 and not time out. The --eleves and --comparer options probably go through prepareEleves, which still needs a look.